The graph tests connect the decoder's output to the platform's Sample Grabber and Null Renderer. That makes results depend on whichever grabber implementation the system has. The recording test sink should be able to act like a restrictive grabber instead. It should accept only one chosen subtype, and optionally accept no new type once connected, as Wine's sample grabber does. This lets the tests check how the decoder negotiates output types without depending on system filters.

Today the recording sink's input pin accepts any media type. Its CheckMediaType always returns S_OK. ReceiveConnection refuses only when the pin is already connected to a different peer, so a reconnect from the same peer with a new type is always accepted and logged. That matches the system video renderers, but not a grabber that is limited to one subtype, or one that refuses a type change after connecting. The graph tests need both of those. I am adding two public fields to the log object, next to the existing allocator record: a required subtype, where GUID_NULL means any, and a flag that refuses new types. Putting them there keeps the default behaviour unchanged and lets each test set them before building the graph.

The pin's CheckMediaType will compare mt.subtype with the configured one. ReceiveConnection will return VFW_E_TYPE_NOT_ACCEPTED for a mismatch. It will also return VFW_E_ALREADY_CONNECTED when the flag is set, even if the same peer proposes the new type. The graph test then drops the Sample Grabber callback and the Null Renderer, and reads frames from the sink instead. Tests should confirm three things: a wrong subtype fails the output connection, a type change while connected is refused when the flag is set, and the default still records every type.